Tomvera's main builds its own --suite-dir option and help handling by hand. It has its own error message and exit code 64, so its command line can drift from the other programs that accept the same suite folder override. Tomvera should parse its command line the same way those programs do, keep the "Suite folder holding Belvane.ini." help text, and still take the suite folder for one run without touching the registry.

Today main creates a QCommandLineParser, adds the help option and a suite-dir option with a "folder" value, and parses QApplication::arguments(). On a parse error it prints "Tomvera: …" to stderr and returns 64. On help it calls showHelp(0). When the option is set it copies the value into TForm1Options::suiteDir before RunArchive. All of this duplicates what the shared helper in common/program_options.h offers. The cure is to hand the parser and an option-texts struct to velstra::TLinkOptions and let Parse decide the early exit. I keep the QApplication include and drop QCommandLineParser and cstdio, since the parser type probably arrives through the shared header.

I need to check that Parse returns an exit code for both a parse error and help, and nothing otherwise. I also need to check that the exit code and message for a bad option still suit scripts that might rely on 64. I assume Overrides() is always non-null after a successful parse, and I still need to confirm that before dereferencing it. A missing suiteDir becomes an empty QString, the same default as before. Tests should pin that --suite-dir reaches options.suiteDir, that no flag leaves it empty, and that --help and unknown options exit early.